The contacts command tests spell every substring check as a comparison of `find` against `std::string::npos`, inside EXPECT_NE or EXPECT_EQ. Whether such a line expects presence or absence depends on which macro wraps it, so a reader has to decode it, and the wrapping adds noise. The same kind of assertion already reads as a plain true/false "contains" check in other test files. These tests should read that way too. They should check exactly the same strings in the list and chats output and assert the absence of escape and bell characters, with no change in meaning.

Today this file asserts on `device` output in two directions with the same pattern. `find(...)` is compared against `std::string::npos` using EXPECT_NE to mean "present" and EXPECT_EQ to mean "absent". That covers the JSON records for Anna and Eve in `contacts list --json`, Bob's record in `chats --json`, and the missing '\x1b' and '\a' in the plain list. The meaning hinges on NE versus EQ, and the multi-line forms bury the expected text. The other test files are moving to a `contains` helper from support/Contains.h, or to `has` on log captures. This file should use the same vocabulary, so I include that header.

The rewrite is mechanical. EXPECT_NE(x.find(s), npos) becomes EXPECT_TRUE(contains(x, s)), and EXPECT_EQ(...) becomes EXPECT_FALSE. The two adjacent literal pieces of the Anna and Eve fragments stay concatenated exactly as they are, so the text searched for does not change. The Anna fragment still ends at `"contact_id":` because its id is not fixed. Eve's fragment still ends at `-1}`.

One subtlety is the character searches. `find('\x1b')` takes a char, while `contains` is probably string-based, so I pass "\x1b" and "\a" as one-character string literals. A string literal passed as a plain C string ends at its first NUL, but none of these checks needs one. The other subtlety is diagnostics. The old chats check streamed `chats.out` on failure, and the new form drops it. That is consistent with the other files, though it does make failures less informative. I keep the `list.err` message on the ASSERT_EQ for the status, and I keep the trailing `rfind(...)` prefix check with its `<< list.out` unchanged. That check tests a position, not mere presence, so it is not a `contains` case.

No behaviour under test changes. The test is simply that this file still compiles against the helper and passes as before. Each positive and negative assertion should keep the same polarity and the same searched text.